Refusal messages when loading an NC file need three fixes. First, "Line N cannot be sent: …" sentences end without a full stop, unlike the other messages the program shows. Second, a mode refusal lists every mode at once ("would leave the XY plane, the work coordinates G54 or the feed per minute"), even though the line leaves only one of them. Third, when a drawing lies outside the work area, the reported extents stretch to zero because of the closing move to the origin. The user sees X from -20 to 0 when the drawing itself runs from -20 to -2. Each message should state exactly what is wrong.

At present NC_FaultText and its translated counterpart NC_FaultMessage build "Line %1 cannot be sent: %2" with no closing period. For NCLineFault::Mode they use one fixed sentence that names all three job modes, whatever the offending word is. When a load is refused as Outside, MC_NCLoader::Take stores scan.extents in m_RefusedExtents. Judging by the old test comment "the header's closing move is drawn too", those extents include the moves that normalisation adds. For a drawing wholly at negative coordinates, that means a closing move back to 0, so 0 shows up as the max.

For the extents, I want a snapshot of the scan before normalisation adds its moves. In NC_PrepareLinesInParts, right after the parts are appended and before the normalise block, I copy scan.extents into a new scan.drawing. The refusal then reports scan.drawing. Loadable() and the Empty check still use the full extents, so the accept/refuse decision itself does not change.

For the mode sentence, I classify the word by its number. G18 and G19 leave the XY plane, G93 leaves the feed per minute, and anything else (G55–G59 and so on) leaves the work coordinates G54. A helper NC_ModeLeft parses the number with atof. The plain-text path can splice its result in directly. The translated path should not concatenate a fragment into a sentence, so it picks one of three whole Tr strings, keyed on the helper's result. That keeps each sentence a complete unit for translators. The full stop goes at the end of the wrapper format string in both functions, so every fault kind gets it once.

Tests to update: the NC sender form tests and the loader tests need the trailing period. The outside-area cases should expect the drawing's own bounds: X -20 to -2 and Y 5 to 10; X 3 to 8 and Y -4 to -1; X -30 to -5 and Y -25 to -10. In the loader route test I should also pin down minY. New mode cases should cover G19, G59 and G93 as well as G18 and G55, so that each classification branch is exercised.